Loading an image with a very large number of strips or tiles stalls before any decoding starts. The step that spots blocks pointing at the same bytes, so that each is decoded only once, is slow at that scale. It also ignores a cancel request, so a user who gives up on a huge or hostile file has to wait it out. I want this step to finish quickly even with millions of blocks. It must check for cancellation regularly and report the load as cancelled when asked. It must still group the same blocks as it does today.

Today FindTwins gathers the block indices whose offset lies inside the file and std::sorts them. The comparator calls tables.Offset, StoredSize and VisibleRows for both sides each time, and breaks ties by Order. Each of the roughly n log n comparisons therefore goes back through the tables, several times over. Nothing in that sort can see a cancel request. Once sorted, the first element of each run of equal blocks becomes everyone's twin, and the last element becomes that first block's last. Because ties were broken by Order, those are the earliest and latest blocks in decode order.

The cost comes from the comparisons re-deriving their keys. The cancel gap exists because std::sort offers no point to stop. I will compute each key once into a small record: rows, stored length, offset and the block number. Then I will radix sort those records in 16-bit passes with a 65536-entry count array. Six stable passes, least significant first, taking rows, then stored length, then offset, leave the blocks ordered by offset, length and rows. Within a group they stay in table order. The scatter loop is a natural place to call AskLoadCancel once per kBlocksPerQuestion blocks. When that says stop, FindTwins returns false and the caller returns kLoadCancelled. A comparison sort with a counter inside the comparator would also allow cancelling, but it would still pay n log n, and a cancel thrown from inside std::sort is awkward. When every block falls in a single bucket for a pass, that pass is skipped, since the order would not change. Small counts and narrow fields cost little that way.

The radix order drops Order as a tiebreak, so inside a group the order is table order, not decode order. The two can differ: a plane's block is decoded before those of later planes at the same index, yet it sits after them in the tables. Taking v[i] as the twin would then be wrong. Instead I will scan each group for the block with the smallest Order and the one with the largest. Every member gets the smallest as its twin, and that block's last is the largest. This matches what the old sort-with-tiebreak produced.

Memory grows from 4 bytes per block to two 16-byte records per block, plus the count array. If any of the three reservations fails, the function returns true with no twins. Each block is then decoded on its own, as it is now when memory is short. All three buffers are released at the end. The keys are stored as 32-bit values, so the offset and StoredSize are truncated. I still need to confirm that offsets and stored lengths here always fit in 32 bits. If they do not, unrelated blocks could be grouped together.

The caller now has to check the result and return kLoadCancelled before it goes on to the stretched buffer. Whatever reads twins and lasts later sees the same meaning as before, so nothing else should need to change. Other callers of FindTwins, if there are any, still need a look.

Tests should check that grouping matches the old behaviour on files with repeated offsets. That includes a planar file where a later plane's block shares bytes with an earlier plane's block: the twin must be the earliest in decode order and last the latest. They should also cover blocks that differ only in rows or only in stored length, which must stay apart. There should be a case where all keys are equal, so passes are skipped, and another with n below 2. Finally, a load with more than 64K blocks and a cancel request must end with kLoadCancelled.